Per-ping drawing of the echogram costs more than it should, and the cost grows with picture size. Every sample is converted from its raw value to dB and then run through the colour scale's division to get its level. Each column shift also copies the whole previous column into the new one, although the ping that follows overwrites nearly all of it. A ping should cost little more than writing its own pixels. Colours must stay exactly what the scale gives for each raw value, including for odd scales. Anything that reads the picture must still see a correct newest column, even after a ping that writes nothing.

Today `SampleColour` takes a dB value. Callers in `WriteColumn` and `WriteRow` pass `RawToDb(sample)`, and the function calls `c.scale->Level(db, start)` with `m_start` or `m_secondStart`, which `TakeStarts` looks up once per column. So the floating-point conversion and the scale's division run once per pixel. In column orientation, `Shift` advances `m_origin` and then copies all `m_height` rows of the previous column into the new newest column with a strided loop. `WriteColumn` then rewrites rows 1 to H - 1 anyway: every sample row, and the gap rows it clears.

For the levels, I rely on the level never falling as the value rises. A start level's whole mapping is then fixed by the raw value at which each level begins. I'll add a small `CLevelTable` in `EchogramMapping`. `Take(scale, start)` is called once per ping for the selector's start. It is called again for selector 3 only when the column has a second scale. `Level(raw)` is then a bounds check and a byte lookup. Filling a full 65536-entry table twice per ping would cost about as much as what it saves. Finding the boundaries with a linear scan would call `Level` on every raw value. So for each level k I bracket its first raw value between -32768 and 32767. I try the raw value where `start + (k-1)*interval` lands, divided by `kDbPerUnit` and rounded up. Then I check that guess and its neighbour, and fall back to bisection. The values come from the scale's own `Level`, so rounding can never make the table disagree with the scale. The table stores only the stretch between where the first and the highest level begin. Values below and above it get `m_below` and `m_above`.

The edge cases need care. A NaN start or interval makes the guess fail the bracket comparison, so bisection alone decides. A NaN start or interval, a zero or negative interval, and a start beyond every value probably give equal ends, and then the table is empty. With no scale, the level is 0 throughout. The `begins` array is sized to `kColorCount + 2`. That assumes levels stay within the colour ladder, which `LevelColourOrFatal` still enforces. The missing second-side sample in `WriteRow` has no raw value. I compute its colour once per row from `kMissingSideDb` and the selector's start, which is the start it already used.

For the shift, I can't just drop the copy. A ping that writes nothing, such as a slope ping without an angle, must still leave the newest column equal to the one before it. So `Shift` only sets a mutable `m_newestCopyPending`. `WriteColumn` copies just row 0 and clears the flag. Every other primitive and reader calls a const `Settle()` first, which does the full copy if it is still pending: `At`, `Parts`, `WriteSlopeColumn`, `PaintColumnRun`, and `Shift` itself before advancing. `Attach` with new bits or a new size, and `SetRowOrientation`, drop the flag because the memory is reset or cleared.

Code that reads the bits directly has to settle as well. `CEchogramView::RebuildColours` needs `m_picture.Settle()` before `ConvertSurface`. Other direct readers of the bits still need a look. Row mode's `Shift` returns early with its memcpy, so it is untouched.

Tests should check every raw value from -32768 to 32767 against `GetColorIndex` for a spread of scales. The spread should include usual steps, steps between raw values, steps finer than a unit, one huge step, zero and negative intervals, starts above and below every value, and NaN start and interval, plus the no-scale case. The ring-versus-oracle test should skip writing on some pings, so that a pending copy is caught by later readers. A benchmark at a wider picture would show the gain.